The game's event loop reads SDL's events too often. Each read costs several system calls even when nothing arrived, and today it happens once a millisecond during play and again after every frame sleep, even a sleep that simply ran out of time. Reads should happen only when input has actually arrived, or when pads need polling, with an occasional read to catch pads being plugged in or a close by signal. No key may be lost or reordered, and replays must stay exact.

Right now `EventSleep::ReadEvents` pumps SDL whenever a millisecond has passed since the last read. `EventSleep::SleepUntil` also forces a pump after every `WindowSystem::SleepUntil`, whatever ended the sleep. So a frame that slept until its deadline still pays for a full pump. The window system knows why its sleep ended, so I'll have `WindowSystem::SleepUntil` return a bool that is false when only the time ran out. The Windows side returns false when the deadline had already passed. It returns true after `SDL_WaitEventTimeout`, since that wait may have read messages itself. It returns true after the `Sleep(1)` fallback and after the waitable-timer wait, which is the conservative choice. The X side needs the same signature and still needs a look.

Pads are different: only a pump finds their input. So the 1 ms throttle stays while a pad is open, and `SdlPump::FeedPending` has to tell the sleep whether `pads_.AnyOpen()`. With no pad open, reads fall back to every 250 ms, so a newly plugged-in pad or a close by signal is still noticed. `InputHeld` bypasses the throttle, so events the X library took in with a reply are never left unread before a sleep. A test should check that a sleep that times out does not pump, that a sleep woken early does, and the cadence with pads open and with none.